When a session asks the page cache for a shared page for update with MakeCopy, the cache always builds a fresh copy, even when no other get holds that page. That copying is wasted work. The page should move into the session's change set instead. Readers that already hold the page must keep seeing it unchanged.

Today, GetPage's step for handing a shared page to the change set always creates a new page when MakeCopy is set. The old object then stays among the shared pages. If the caller's get is the only hold on it, the copy is pointless. I want a header declaration for a helper that works under the shared lock. It takes the page out of FSharedPages only when the page is listed there under PageNo and its UseCount is 1, and the list's reference passes to the caller. Once it is out, nobody can get it, and other sessions read the committed bytes from the store again. The GetPage comment has to say this too: pages held by others are copied, and sole ones move.

Under FActiveSync, another get may already have placed a page for that number in FUpdatedPages. In that case I return that page and drop both of my references. The B-tree's make_writable currently keeps every descent hold on the old page while it asks for update, and that would always force a copy. So it now detaches those holds first, but only for pages with a parent list, and then rebinds them. Tests should check that a page with no other holder stops being shared. They should also check that a page a reader holds is copied and that the reader still sees the committed bytes.